Working with a label that has many parts has several rough edges. A second double click on a part, made where the pointer already stands, opens nothing. After a zoom is typed, the keys stay in the zoom box, so PageDown and Down change the zoom instead of acting on the canvas, and the box shows the bare number without "%".

Pasting, dragging, bolding, aligning or turning more parts than Undo holds asks a question, even though nothing is lost. Clear's question is vague. It should name the command and how many parts cannot come back, and Enter should mean Cancel. The keyboard journey should cover all of this.

The keyboard journey checks typed zooms with the box showing "40", "30", "60" and "100" after each entry. Only the out-of-range "12" ends with "30%", because the box is rewritten to the clamped value. So the box's text depends on whether the typed value was kept, and nothing checks where the keys go afterwards. I want every typed zoom to leave the box reading with "%", so those expectations in TypedKeys change. The new journey also requires the canvas to hold the focus after the zoom is typed. Then PageDown and Down must leave both the zoom rate and the box text at 40.

The double click problem probably comes from the canvas deciding on a double click from the pointer's shape, which only a mouse move sets. Once the part's dialog has opened and closed, the shape is the arrow. A second double click without a move in between then finds nothing to open. The test makes that visible in two steps. First it opens the heading once through the normal helper, which moves the pointer there, and checks that the shape really is the arrow afterwards. Then it sends a click, press, double click and release at the same pixel with no move. Both openings must reach the text dialog, counted by the WhenShown callback, and each one is answered with Escape.

For the many-parts checks I use sample.qlt, doubled by Ctrl+A, Ctrl+C, Ctrl+V. I assert that the count is twice the sample and more than kUndoSteps + 1, so the threshold is really crossed. That constant comes from core/undo_redo.h rather than a literal 10, so the test follows the undo depth. The companion unit test now separates commands that destroy parts (Clear, Cut) from ones that do not (paste, style, alignment, turns). The journey mirrors that split. A drag of everything, Bold, centre alignment and a right turn must each run with no modal widget up. Each must also actually change something, which I compare through a PartsState snapshot of name, position, style and rotation in list order.

Delete with all parts selected must ask. The question's default button must be Cancel, and its text must match exactly: "Clear" removes N parts, and Undo brings back only the last 10, with N minus kUndoSteps unable to come back. Pressing Return on the focused widget must leave PartsState unchanged. The literal "10" in the expected text is tied to kUndoSteps; if the depth ever changes, that string needs updating too.

The OK path is harder to drive. Deleting may raise more than one box, for instance a link source's own question, and each box runs its own event loop. A single WhenShown would answer only the first. So I add a small helper that polls the active modal widget on a QTimer, records each QMessageBox's text and clicks OK. It lives in a scope around the second Delete. The test waits until no parts remain and checks that at least one box was answered. Ten Ctrl+Z presses must then bring the count back to exactly kUndoSteps.

Screenshots are taken at each stage, numbered on from the existing ones. The journey is registered as many_parts in the list passed to JourneyMain. The production changes behind these expectations still need to be checked against this journey. That covers canvas focus after a typed zoom, the box text format, the double click detection, and the destructive-only question with its wording.